Serving a file answer copies every block of the file into the program and then through Qt's socket buffer before the kernel sends it. Large downloads therefore cost more CPU and memory than they need to. On Linux the kernel should send the file body to the socket directly once the response head is out. Elsewhere, or where that is not possible, the current block-by-block sending should still be used. Bytes must stay in order, and a slow client must not hold extra data in memory. A file that changes size mid-send, or a client that disconnects, must end the connection cleanly without crashing.

Today `Accept` hands the descriptor to a buffered `QTcpSocket` and caps its read buffer with `setReadBufferSize(BlockSize)`, so TCP, not memory, holds back a fast sender. On the sending side `FillSendBuffer` loops while the file is open and `bytesToWrite()` is below `kHighWater`. It reads a block into `m_buf` and writes it into the socket. Every byte of a download is copied from the kernel into `m_buf`, then into Qt's write buffer, then back to the kernel. For large files that is wasted work, and up to `kHighWater` bytes sit in Qt's buffer per connection.

On Linux, `sendfile` moves data from the file descriptor to the socket descriptor without that round trip. It writes to the raw descriptor behind Qt's back. So it may only start once Qt has nothing queued, which means `bytesToWrite() == 0`, or the body could overtake the head. To keep that queue short I open the socket with `QIODevice::Unbuffered`. Writes then go straight out, and only the unsent rest is kept. Reads also go straight from the kernel into `m_buf`, so the read-buffer cap is no longer needed and goes away. A bigger block size or mmap would still copy through user space, so neither solves the problem.

The socket is non-blocking. When `sendfile` reports EAGAIN or EWOULDBLOCK, Qt will never emit `bytesWritten`, because it did not do the writing. I need my own write `QSocketNotifier` on the descriptor, connected to `OnSend`, enabled only while waiting and disabled once the file is done. EINTR simply retries. Each call asks for at most `4 * BlockSize`. I track the offset and the bytes still to send in new members, `m_nFileOffset` and `m_nFileLeft`. `m_nFileLeft` starts at -1 and is set from the file size on the first call. The offset is passed to `sendfile` explicitly, so the `QFile` position is never moved.

Failure handling needs care. EINVAL or ENOSYS before any byte has gone out means this file and socket pair cannot use `sendfile`. The function returns false and `FillSendBuffer` falls back to the block loop. The file position is still at its start, so that loop is correct. Any other error, or a return of 0 while bytes remain (the file shrank), means the announced length cannot be met, so the connection is ended. When the function returns true, `FillSendBuffer` returns if the file is still open (waiting on the notifier) or the state is `Ended`. Otherwise the file is finished and closed, the loop is skipped, and whatever follows it runs. I still need to check that this tail handles a finished body correctly when no bytes went through Qt. On other platforms the function just returns false.

Lifetime matters. The notifier must never watch a closed descriptor, so it is deleted before the socket is aborted, both in `End` and in the destructor. `End` can also be reached from the socket's own disconnected signal, so I only call `abort()` when the state is not `UnconnectedState`. The header needs a forward declaration of `QSocketNotifier`, the new members, and the new private method.

Tests should check that a file several chunks long arrives byte-identical after the head. A client that reads slowly should drive the EAGAIN and notifier path and still get every byte. The block fallback should still produce the same bytes. Truncating the file mid-send should end the connection instead of hanging, and a client that disconnects mid-download should leave no notifier firing and cause no crash.